The codec sources use an inconsistent formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, and long signatures wrap early. The code should follow one uniform style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In HighPassFilter, Reset and Process put their opening brace on its own line. The trailing comments on in_ and out_ are padded so they line up in a column, and the closing namespace comment has two spaces before the slashes. The decoder file shows the same habits: Allman braces on free functions and member functions, signatures wrapped well short of the line limit, and a one-line forwarding body like DecodeOneFrame spread over four lines. I want every file to follow one rule set. That means attached braces, one space before a trailing comment with the column alignment kept, and a wider line limit, so that short signatures and trivial bodies fit on one line.

The right way is to apply a single formatter configuration across the whole project, not to hand-edit this file. Otherwise the next automatic format would undo manual fixes or diverge from them. The filter coefficients, the loop and the state arrays must stay exactly as they are. The only check I need is that the build and the existing tests still pass, since nothing should change apart from whitespace and brace placement.